The shared-files code is moving to work by name inside a held folder descriptor rather than by full path. A temporary file's hidden name (".", the file's name, ".", a suffix) can so far only be had as a full sibling path. Callers that hold the folder need the bare hidden name on its own.

Today hiddenSibling builds the temporary path by joining folderOf(path), "/.", baseOf(path), "." and the suffix all in one expression. The hidden-name rule lives only inside that path-building. Elsewhere the code now passes a HeldFolder plus a name to calls like fstatat and unlinkat, and the interrupt slots keep a folder descriptor and a name. Code that has only a folder descriptor and a name needs the ".name.suffix" form without any folder prefix. If each caller rebuilt it by hand, the naming rule could drift between the path form and the name form, and cleanup would then miss files.

So I am splitting the rule out into hiddenName(name, suffix). hiddenSibling will call it, so both forms share one definition. One caveat is that pathOf special-cases "/" and hiddenSibling does not, so it is worth checking what folderOf returns at the root. A test should check that hiddenSibling returns the same as before, and that it equals folderOf plus "/" plus hiddenName of baseOf.